The rule for naming a part is to take the disposition's "filename", else the type's "name". Right now it is written out twice: once in `imap_part_name` and once inline in the message/rfc822 branch of the attachment-name walk. If the two copies drift apart, an attachment's name could differ depending on which path produced it. This should be a pure cleanup with no change in behaviour.

At present `imap_part_name` first checks `part.disposition` and, if `decode_part_param` finds "filename" among its params, returns that. Otherwise it tries "name" in `part.params`, and failing both it returns "Attachment". The `BodyPart::Kind::Message` case in `names` repeats the first two steps on an optional, because that branch needs to know whether no name exists. It then falls back to the envelope subject plus ".eml" instead of the literal "Attachment". I'm pulling the common part into one helper in the anonymous namespace that returns `std::optional<std::string>`. That way the message branch keeps its own subject-based fallback, and `imap_part_name` collapses to `value_or("Attachment")`.

I'm not making the message branch call `imap_part_name` and compare against "Attachment". A real attachment literally named "Attachment" would then be mistaken for having no name. Returning an optional keeps "absent" distinct from any real value. The order of checks has to stay exactly as it is. A disposition "filename" wins over "name" whenever both are present, and a disposition with no filename param must still fall through to "name". Tests should cover four cases: both params present, where filename wins; only a type "name"; neither param, giving "Attachment" for a basic part; and a message/rfc822 part with neither, which should still get the subject-derived ".eml" name.